Deploying a project to a panel for the first time fails. That panel has no project folder yet, and the file copy does not create one, so files have nowhere to land. The deploy should make sure the folder exists before copying, so a fresh panel can be deployed to without manual setup.

Right now BeginCopy sets the copying state, resets cursor_ and goes straight to CopyCurrentFile. Each file targets RemoteProjectPath, which joins PanelFolder() plus kProjectFolderOnPanel with the relative name. Nothing creates that project folder. On a panel that has never been deployed to, the first copy has no destination directory. The fix is to post one extra copy of projectFolder_ to the folder itself before the per-file loop starts. I need a small helper, RemoteProjectFolder, that builds the same path without its trailing backslash, and its declaration goes in the header next to RemoteProjectPath. I also need to check that a directory copy through thread_.PostCopy actually creates the folder.

I don't wait for this request's answer or chain the first file copy onto its completion. The deploy thread handles requests in the order they are posted, so the folder exists before the first file arrives. Passing nullptr as the callback also keeps the cursor_ bookkeeping in CopyCurrentFile untouched. If the folder already exists, the request probably has to be harmless, and that needs checking. A test should deploy to a panel with no project folder and confirm the folder is created before any file copy. A second deploy to the same panel should still succeed.